Path checks on file requests accept a path that ends in an encoded NUL byte. The system stops reading the path at that byte, so "documents folder + NUL" acts on the documents folder itself. That lets a remove request hit a whole folder. Such paths should be refused like any other bad path.

Today check_app_path builds an fs::path from the requested string and checks four things: that it is absolute, that it has no ".." parts, that it lies in one of the two folders, as written and after links are followed, and, for a replace use, that it is not one of the folders themselves. A string like "<docs>" followed by "\0" probably passes those checks, since the NUL sits in the last component and the folders still match. When the path reaches the system, though, everything from the NUL on is dropped, so the operation touches the folder itself. For a replace use, that gets past the rule that refuses the folders themselves. The simplest fix is to refuse any string that holds a NUL before it is parsed. Stripping the NUL, or checking the cut-down path, would keep a name the caller never meant, so refusing is clearer. I also update the header comment that lists the reasons a path is refused.

The test sends a remove request whose path is the encoded docs folder plus "%00". It expects the path-refused text, and then checks that the file keep.txt inside the folder still reads "keep". That pins both the refusal and the fact that nothing was deleted.